The program has no month-end close yet. At the end of a period the clerk has to carry the month's input and results into the archives, keep the archives to the retained date range, and post each employee's net pay as input for the new period. None of these data-level steps exist, so the period-transition window and the crash-safety test for the transition have nothing to call. I need these steps in the data layer. Each must run inside the caller's transaction, so that an interrupted close leaves the data base either untouched or fully carried over.

The data module already has archive queries such as HasArchivedEntries and LastArchivedTabNum, but it has nothing that moves or trims archive rows or posts pay. The transition window and the crash operation "PeriodTransition" call RunPerehod, which needs small building blocks. Those are row counts for VVOD and NC so a progress bar can be sized, moves from VVOD into VVARC and from NC into NCARC, trims of each archive by its date field, and a posting of net pay back into VVOD. The moves and the posting each take a per-row step callback so the caller can advance progress.

Moving and trimming are the same work on different tables, so I write one generic helper for each and pass the table and field names to it. When rows are copied into the archive, column 0 is the row's own key and the archive numbers its own rows, so I copy only columns 1 and up. The archive table may not have the same width as the source, so I copy up to the smaller FieldCount of the two. I copy every source row and only then empty the source with EmptyTable. Trimming deletes rows whose date falls outside [from, to] and keeps both ends of the range. When a row is deleted, the cursor moves on by itself, so the loop calls Next only after a row is kept. Each helper opens its own Transaction over its cursors and commits it. The header calls that a savepoint inside the caller's transaction, which is what makes the whole close atomic. It is worth checking that nested Transaction really behaves that way.

PostNetPay reads NC rows whose DOPNUM is dnVsego and passes the SUM through RoundMoney. It appends a VVOD row with the given dopNum only when the rounded amount is above 0, so zero and negative totals post nothing. DATEBEG and DATEVV are both set to the period, and PROC and DTIME are 0. The step callback runs for every NC row, skipped rows included, so the progress count matches ResultRowCount.

The header needs declarations for all of these. RunPerehod and the form wiring live elsewhere. Tests should check that the archive receives every row with a fresh key and that the source ends up empty. They should check that the trim boundaries are inclusive, that only positive dnVsego totals are posted and that they are rounded, and that the step runs once per row. The crash test should check that a failure partway through the transition rolls everything back.